Saving a memo or the phrase history can change what the file is to the rest of the system. A symbolic link is replaced by a plain file, so the link is lost. A file with other hard links is cut off from them. A file owned by another user or group ends up owned by whoever saved it. A file in a folder where no new file can be created cannot be saved at all. A killed save also leaves a visible "name.XXXXXX" file next to the target. Saving should keep links, owner, group and mode, and should clean up after itself.

Right now `WriteFileAtomically` calls `stat` on the path, which follows links, and refuses anything that is not a regular file. It then creates `path + ".XXXXXX"` with `mkostemp`, writes it, sets its mode with `fchmod`, flushes it, and renames it over `path`. The rename acts on the name itself. If `path` is a symlink, the link is replaced by a plain file and the real target keeps the old text. Any other hard links still point at the old inode. The new file belongs to the saving user and group. If the folder refuses new entries, `mkostemp` fails and the save fails, even when the file itself could be written. A crash between `mkostemp` and the rename leaves a visible stray that nothing ever removes.

I want a single entry point, `SaveFile`, that keeps the file the same file to everything that knew it. First it resolves links by hand with `lstat` and `readlink`, rather than with something like `realpath`. A relative target must be joined to the link's own folder, and a dangling link should still lead to the file that would be created. I cap the walk at 40 hops and treat running out, a failed `readlink` or an empty target as failure. Once the real path is known, the rename approach stays the default because it gives a whole-or-nothing result.

Where a rename would break something, I fall back to rewriting in place: open the existing file for writing, check with `fstat` that it is regular, then write, `ftruncate` and `fsync`. That covers three cases:
- the file has `st_nlink > 1`;
- a new file's owner or group differs from the old one's and `fchown` fails;
- `mkostemp` fails but the file already exists.

Writing in place is not all-or-nothing, but in these cases the only other choices are breaking the links, changing the owner, or refusing to save.

The temporary file becomes `.name.mivona-XXXXXX` in the target's folder: hidden, and unlikely to clash with other programs. Before each save that makes a temporary file, I remove earlier leftovers of the same base name. The name must match exactly: the prefix plus six alphanumeric characters. Each match is opened with `O_NOFOLLOW`, must be a regular file, and is removed only if a non-blocking exclusive `flock` succeeds. For that to work, a running save takes `flock` on its own temporary file, so a save in progress in another process is never taken for a leftover. The existing cleanup on each failure path is folded into one `discard` lambda.

The `Fd` holder and `WriteAll` now serve more code, so they move into a shared POSIX header. `Fd` gains `valid()`, which replaces the `get() >= 0` checks. The memo save and the phrase-history save both switch to the new function. For the history, I also want a failed save to return before the walk that selects each list's last entry, so the fields keep what the user typed. That same file is probably where a lone "," entry gets written out as a separator line; it needs a look.

Tests should pin down each case:
- a plain file gets a new inode, keeps its mode, and leaves nothing else in the folder;
- relative and absolute links, including links into other folders and chains of links, stay links while their target receives the text;
- a hard-linked file keeps its inode, and both names show the new text;
- a leftover temporary file is removed, but not one whose lock is held;
- names that only look similar are left alone;
- a failed history save leaves the typed text and no selection.